Sets of files saved together now have their recovery notes record more than where each file is; they probably also record a digest of its contents. A user who upgrades right after a save was interrupted may still have a note in the older form, with places only and no digests. That note must still be finished the way it was before: the new file replaces its target, the notes folder is cleared, and the user is told the export was finished.

The test helper writeNote writes the current note form. That form starts with "qr-set 2", a line for the way, a "1", and each member's target, new file and copy. Each file is known again by its place as it is now: the new file, or the target when there is no new file. Since the note form is probably moving on to carry digests, this "qr-set 2" form becomes the version before the current one. The comment on writeNote has to say so, and the earlier form without the header stays the name-only one. I keep the helper as it is, because its output is now exactly the legacy input I want to feed in. I will still need to look at how the real writer and reader tell the forms apart, so that a note without digests is not refused just because it has none.

The test needs to show that the older note is still settled by places alone. It sets up an export folder with x.txt holding "exported" and a pending ".x.txt.qr-save-Ab12Cd" holding "exported anew". It writes a "finish" note for that member with an empty copy and then calls SaveFile::removeLeftovers(false). The folder should then hold only x.txt, with the new content, and the notes folder should be gone. Exactly one Settled entry should come back, titled "An interrupted export was finished".